The CLI test file carries its own private helper for running the command-line binary: it builds a shell command, captures stdout, stderr and the exit code, and makes temp file paths. Other CLI tests need the same machinery and would otherwise copy it. The helper should live in one shared place, and this test should use it with no change in behaviour.

In an anonymous namespace, this test file now defines a result struct, TRun, holding Code, Out and Err. It also defines TempPath, which builds a name under the gtest temp dir from the pid, and Cli. Cli reads KEL_CLI, writes the stdin text to a temp file, runs the binary through popen with stdin and stderr redirected, and decodes the exit status with WIFEXITED and WEXITSTATUS. Any second CLI test file would have to duplicate all of this, and the copies would drift apart. I plan to move these three pieces into a shared header, cli/cli_run.h, under a clitest namespace. This file then pulls them in with using-declarations, so Save and the test bodies keep calling Cli, TempPath and TRun unqualified and need no edits.

The shared copy has to keep the same semantics. That means the EXPECT_NE failure when KEL_CLI is unset, Code left at -1 on abnormal exit, and the pid-and-name scheme for temp paths. I still need to check which of this file's includes only the helper needed. That probably means array and the popen and wait headers, which the new header would then have to carry. The test build also has to put the shared header on its include path. No new test is needed. The existing CLI tests passing unchanged is the check that the helper's behaviour is the same.